When the recordings list is empty, its hint "No recordings yet — press the red button to start." breaks onto several lines even when the list is wide enough to show it on one. It should wrap only when the list is actually narrower than the sentence.

In `RecorderView::buildList` the empty label, `m_empty`, has word wrap turned on. It is placed in the stack's cell with `Qt::AlignCenter`. Because of that alignment, the layout probably sizes the label from its own size hint rather than giving it the whole cell. For a word-wrapped `QLabel` that hint is a narrower width, so the sentence breaks even when there is plenty of room. I could turn word wrap off, but then a narrow list would clip the hint. A fixed minimum width would be arbitrary.

Instead I will add the label over the whole cell with no alignment argument. The label's own `setAlignment(Qt::AlignCenter)` will still centre the text. I will give it 12 pixels of left and right contents margins so wrapped text does not touch the list's edges. The label now covers the whole list, so keeping `WA_TransparentForMouseEvents` matters: clicks must still reach the list.

The view test already checks the hint's text. It should now wait for the window to be exposed so the layout has run. Then it should check that the label's width is at least the font metrics' horizontal advance of that text, which means it is wide enough for one line.